Writes to a database-backed list table currently build SQL statements with the row key and field values spliced into the text as quoted literals (for example CIDX='n'). User text containing quotes or unusual characters can break or alter a statement. Values should be passed to the database apart from the statement text, stored exactly as the table would keep them (cut, clamped).

Today the class builds each write statement as UTF-8 in FSql. AppendKeyCondition appends "CIDX='n'" with the key written as a literal, and the field values are probably inlined the same way. FinishWrite runs FSql, raises the table's counter outside a batch and commits. Any value that holds a quote has to be escaped correctly at every place that builds a statement, or the statement breaks. I want statements to carry "?" placeholders and bind their values separately. The project's existing TDbStatementValues type, from "file/DbStatementValues.h", can hold those values. I'll keep a single FValues member next to FSql, so both buffers are reused from one write to the next, matching how FSql is already kept.

I'll add StartStatement(verb) so each write begins the same way: it sets out the verb and the table name and probably clears FValues along with FSql. AppendKeyCondition will emit "CIDX=?" and bind the key. A new AppendStoredValue will emit "?" and bind the field's value as it is stored, cut and clamped. Binding that form keeps the database in step with what CacheStored puts in memory. FinishWrite will run FSql with FValues. I'll split the counter-and-commit step into MarkUpdatedAndCommit so that paths which don't go through FinishWrite can still mark the table updated and commit. Every write site in the implementation needs converting. Tests should pin down two things: a value holding quotes round-trips unchanged, and an over-long text or out-of-range number is stored cut or clamped, the same as the cached row.